When a contact is committed and the log is unreachable, a "Network Error" message appears. After it is dismissed, focus is not put back on the call box. Operators who committed from another field, such as the sent report, then type their next keys into the wrong box. The entered fields must stay as they are, and typing should resume in the call box.

In Form1::Mains, the network-failure branch beeps and shows the OKOnly "Network Error, please try again." box, and then does nothing more. So after the dialog closes, focus is left wherever it was, or wherever the dialog hands it back. ResynchroniseWithTable already moves focus to txtCall through platform::SkipOnError(lcLogging, ...), but the error path never reaches that code.

I'll move that focus call into a small helper next to the other commit helpers. ResynchroniseWithTable will use it, and the error branch will call it straight after the MsgBox, so both paths focus the call box the same way. I won't call ResynchroniseWithTable on error, because it also clears the dupe label and the dialog caption and probably does more, and the fields should be kept. The unreachable-log test should click into txtRSTS, commit, and then assert that txtCall has focus. It should also type "/P" into the focused widget, check that the call becomes "W1AW/P" while the other fields stay unchanged, and check that nothing was logged.